The host runtime test's plugin is more elaborate than the test needs and checks less than it should. It builds four routes by hand, filling in argument descriptors, name hashes and invoke lambdas itself, and every handler ignores its arguments and just returns a fixed label. So the "own endpoint" check shows only that a request reached some handler, not that the path segment was bound. I want the plugin to declare its endpoint the ordinary way plugins do, and the test to confirm the bound segment comes back in the answer.

Right now RoutedPlugin registers "/a/{x}", "/a/b", "/{y}/b" and "/files/{+rest}" through a private AddLabelled helper. The helper builds each RemotingFunction manually, with object-kind arguments hashed by Fnv1a and an invoke that returns the route's label. The runtime test then asks the plugin for "/c/b" and expects "route 2". That shows the runtime sends the plugin's own requests to its own endpoints, but the handler never reads "y". A binding that dropped or misnamed the path argument would still pass, and the overlapping routes test route precedence, which is the router's concern rather than the host runtime's. Precedence is probably covered in the router's own tests, and I still need to confirm that.

I'll cut the plugin down to the one route the test uses, "/{y}/b" with GET. I'll register it through the typed function helper with a path argument, using MakeFunction with PathArg("y"), and have it return "own " plus the segment, so the expectation becomes "own c". Going through the same declaration path real plugins use makes the check cover argument binding as well as routing. It also stops the test depending on how descriptors and hashes are laid out internally.

Before I drop the other three routes, I need to check that nothing else in this file uses RoutedPlugin with "/a/b" or "/files/...". The "/nowhere/at/all" case should still fail, since "/{y}/b" needs exactly two segments ending in "b". Once AddLabelled is gone, includes or using-declarations for Fnv1a, ArgumentDescriptor and the binding kind may become unused and should be tidied up.